The wx tree view is the odd one out among the kit's controls. It is built from a raw parent window, a position, a size and the application, and its native control comes into being only on first use. A tree made that way lands at the end of its form's tab order. It also cannot be made through the kit on a form with bounds, as the other controls are. It should stand on its form from the start and keep its place among its siblings. It should appear, at the latest, when the form is shown.

Right now WxTreeView keeps a weak reference to a parent window, a stored position and size, and an Application reference. WindowNeeded creates the wxTreeCtrl the first time the tree is touched. It sets the font twice to get around the tree ignoring an inherited font, adds the hidden root, applies any stored image list, binds three events with lambdas, and freezes the control if an update is under way. DestroyWindow forgets every node, releases the weak reference and calls Destroy. A frozen_ flag and an imageList_ field exist only because the control may not be there yet.

The trouble is when the window gets made. wx orders tabbing among siblings by creation order, so a tree created late always comes after every control built before it, whatever the form's layout says. I could keep lazy creation and move the control in the tab order after the fact. But that means knowing its neighbours from inside the tree, and the tree still would not fit the kit's control model. So I derive from WxControl<TreeView, wxTreeCtrl> and build the native control in the constructor, hidden, on the Container's form at its Bounds. In this model "creating" the window means showing it, and "destroying" it means emptying it, putting the selection back on the root and hiding it. A hasWindow_ flag carries that state. HasWindow becomes that flag together with a live Window(), and the tests can go through kit_.CreateTreeView like everything else.

With the control always present, several things get simpler. The root is added once, in the constructor. SetImages applies the list at once, so imageList_ goes away. BeginUpdate can freeze Window() directly, and EndUpdate thaws only while the control still exists and IsFrozen, so frozen_ goes too. The font trick moves into the factory lambda: it sets DialogFont(true). The base then probably gives every control DialogFont(false), and that one has to differ, or the tree would keep the theme's font. I keep a comment there saying so.

The form must make the tree when it is shown, so I hold a weak reference to the WxForm window behind parent.OwningForm() and bind wxEVT_SHOW. FormShown skips the event. If the form is becoming visible, the tree has no window yet and the control still exists, it dispatches WindowNeeded through App(). Dispatching rather than calling directly runs OnWindowCreated under the application's dispatcher, so an error in it does not escape into wx's show handling.

Lifetime needs care. The lambdas I bind today cannot be unbound, so I switch to member-function binds and unbind them in the destructor. That way nothing calls back into the derived part while the base class tears the native control down. The destructor first clears OnNodeRemoved, unbinds the show handler if the form is still alive, and calls DestroyWindow. It returns early if Window() is already null, because the form went first. Destroyed now checks that the event is for our own control and that hasWindow_ is set. It then dispatches ForgetChildren, clears the flag and drops the selection. SelectionChanged takes a non-const event so the bind matches.

The tests should pin down four things. Before first use, HasWindow is false, yet Window() exists, is hidden, sits on the form's client, and Bounds reads 8, 8, 200, 220. After Fill the window is shown and created_ is 1. Showing the form and settling makes the window, with created_ at 1. Destroying the native control directly, as a closing form would, still reports all five nodes and leaves HasWindow false and nothing selected. The explorer-tree GUI test and the headless tree view need to follow the new Container-and-Bounds constructor.